When a record's picture has just been downloaded and is shown from the cache file, its cell gets no thumbnail. The next view of that record decodes the full photo again. A freshly fetched picture should leave a valid thumbnail behind so that later views skip the full decode.

Today ShowCachedImage reads the cached file through ReadFittedPicture at CellSize() and adds the result as a cell. It never stores that fitted picture as a thumbnail, so the next view falls back to a full decode. The stale-thumbnail test's fetched branch shows this: it currently expects the thumbnail file to be absent and the full-decode count to stay at 3 after another View(). The fix is to write the already fitted picture with WriteThumbnail. That costs no extra decode, which is better than building the thumbnail again later. The thumbnail has to be tied to the file it came from. So I take the stamp with StampOf before reading, not after, because a stamp taken after the read could belong to a file that was replaced while it was being read. If ReadFittedPicture returns a null image, nothing should be written.

The test's fetched branch then needs new expectations. HasValidThumbnail should hold right after the fetch. A following View() should add no full decodes. ThumbnailWrites should be 2 instead of 3. The final check on FullDecodes becomes 3 when sameSize holds and 2 otherwise. The thumbnail reads should still rise by 2 on the next view.